The settings helpers (reading values from the settings file, finding the settings directory, trimming trailing blanks, the shared settings instance) sit in the general `app` namespace, mixed with unrelated application pieces such as shared fonts. Callers should reach configuration through a clearly named settings home, so that it is obvious what is configuration and the general namespace stops growing.

Right now the query dialog calls `app::ReadSetting` and `app::settingsDirectory` to build the home page address. That address is the configured "home" with trailing slashes removed, or a local file under the settings directory if "home" is empty. `IdleCheck` also reads "topblank" and the idle "time" through `app::ReadSettingInt`. Other files do the same thing with `app::Settings::instance()` and `app::withoutTrailingAsciiBlanks`. Shared fonts live in `app` too, so I'm giving them their own home in `ui::sharedFont` while I'm at it. The `app` namespace has become a catch-all. I'm moving the settings functions under a `settings` namespace with the same names and signatures, so each call site only changes its qualifier.

I'm not adding forwarding aliases in `app`. An alias would keep the old spelling alive, and I'd rather every caller compile against the new name. Because nothing forwards, all users have to be updated together. That means the trace file path, the login dialog, the result page, the import tool's `main`, and any remaining callers I still need to search for. `app::registerEmbeddedServer` is not a setting, so it stays in `app`. Some calls grow past the line limit and need rewrapping. Behaviour must not change: defaults like "50" and "2", the `100 *` threshold multiplier, and the slash trimming all stay the same. A test should check that `homePageAddress` still returns the same results for an empty home, a home ending in slashes, and a plain home.